When a wrapping canvas is wider than the world, the choice of which 2^zoom columns around its middle get fetched happens only inside tile delivery. Other code that needs the same column range cannot get it and would have to copy that arithmetic. The rule should be reachable from outside, and it must stay identical to what delivery uses.

Today deliver_tiles works out the columns inline. If the range spans more than n columns (n being 2^zoom), it centres n columns on floor_div of first plus last over two, minus (n - 1) / 2. floor_div itself sits in an anonymous namespace. No other code can reuse this, and a second copy could drift from the first, so the canvas might expect columns that were never fetched. I plan to lift the calculation into wrapped_columns. It takes a tile_range and returns the same range with its columns moved, leaving the rows unchanged. I will also take floor_div out of the anonymous namespace and declare both in the header. deliver_tiles then reads first and last from the returned range, so its behaviour should not change.

Tests should cover these cases: a range of exactly n columns is returned as is, a wider one becomes exactly n columns around the middle, and negative columns still round down. The case where first plus last is odd should also be covered. floor_div needs negative inputs.